Several end-to-end test fixtures each carry their own copy of the same helpers. Each one writes a numbered command to the page's cmd.json through a temporary file and a rename. Each one polls X11 until the host window appears or its title matches. One reads the log of opened URLs. The copies have already drifted slightly apart, and any fix has to be made in every place. The test suites should share one implementation of these behaviours, and each test should keep driving the page exactly as it does now.

Today HostTest's command builds {"seq":N,member} into www/cmd.json.tmp and renames it over www/cmd.json, so the page never reads a half-written command. waitForWindow loops X11Probe::waitFor on findHostWindow and returns 0 when no window appears. waitForTitle compares probe_->title. The final test case reads game_.openedLog() through an ifstream and a stringstream. The same code is repeated in the extension, visual hosting, third-party content, pointer lock and directory handle fixtures. Some of those build the JSON with the eval or step member inlined.

I'll move the shared code to its owners. The game fixture gets the command write and the reader of the opened log. A free WriteCommand function taking a folder serves ExtensionTest, whose command folder differs and must be created first. The probe gets the wait for the host window, returning 0 on a timeout, and the wait for a title. The alternative is a shared base fixture class. I'm not choosing it because the fixtures differ in setup, and because the operations belong naturally to the game and the probe. Callers that asserted on an optional now assert the window is non-zero.

The write through a temp file and a rename must stay atomic. Fixtures that wrap a script as "eval":"..." must produce the same JSON as before. The existing tests cover this: the window commands, the popup log check and the clean exit with code zero should pass unchanged.